Many of the HTTP client's promises have no tests. These include when the receive-data progress callback fires and what it reports, aborting from that callback, how far redirects are followed, decoding bodies by the declared charset, reporting an undeclared content length, passing on sink exceptions, and whether the response timeout bounds silence or total time. Without tests, a regression in any of these would go unnoticed by callers that stream downloads, show progress or parse text. I want each behaviour pinned down against the local fake server, with reliable results, including for bodies that have no length.

The client's test file already drives the client against an in-process fake server. It has a case showing that a silent server times out after the response timeout, with an upper bound on elapsed time. Most of the client's contract has no test. That covers the progress callback, abort, redirects, charset handling, content length when undeclared, sink errors, and the difference between a silence timeout and a total-time limit. I want one focused test for each, built from the fake hub's existing serving helpers.

For progress, I serve a generated 512 KiB body in 64 KiB chunks through the sink variant. I record each (length, read) pair and check inside the callback that read equals the bytes already handed to the sink. That is the promise that each event after the first follows a delivered chunk. The first event must have read zero, the last the full size, and every length the declared size. The body on the response must stay empty when a sink is used. A second test covers which responses report progress at all. A 301 with its own body must fire no events for that body, only for the 10-byte final body. A 410 must fire none. A 204 must fire exactly one event with read zero.

Abort must end the transfer quietly, without an error. I serve a large, slowly chunked body and abort once read reaches a threshold, first 0 and then 1. The response should still carry 200 and "OK", and the body length should equal the last reported read, which is below the full size. Aborting at zero should leave nothing read. For redirects, a chain of five 307s must reach the final body. A chain of six must throw an EAppError whose message mentions "redirect", and the final path must have been requested only once. A Location pointing at a file URL must be refused with EAppError.

Charset decoding runs as a table: ISO-8859-1, quoted latin1, windows-1252 with no space after the semicolon, explicit utf-8, no charset at all, and an unknown charset whose bytes should pass through unchanged. The content length test serves the same body chunked and with no length at all. Both must return the body with ContentLength of -1. A sink that throws EAbort must see that very exception reach the caller.

The no-length case brings in a change outside the test file. A body with no length is ended by the server closing the connection. With keep-alive on, the fake server may hold the connection open, so the body would end only when a keep-alive wait runs out, not when the server closes. The test would become slow or flaky. Limiting the fake hub to one request per connection makes the close the end of the body. I set that once in the hub constructor, since no test relies on reuse of a connection, though that is worth a quick check.

Last, the response timeout must measure the longest silence, not the total. With an 800 ms timeout, a body sent in 1 KiB pieces 150 ms apart takes longer than the timeout in total but must succeed. The same body with 3 s gaps must throw EAppError well before the next piece would arrive, so I bound the elapsed time at 2500 ms.